The batch-conversion stop tests decide whether a converter is still alive by searching every process on the machine for one whose command line mentions the run's output folder. That is loose. Any unrelated process that happens to carry the folder path would be counted, and the test says nothing about whether the process is really our converter. The tests should instead check only the converter programs that this test process itself started. The same check is already in use elsewhere in the test suite, so every stop test should rely on one shared definition rather than its own copy.

Today this test file has its own `processesMentioning` helper. It walks /proc, reads each `cmdline`, and collects every pid whose command line contains the given text, which here is the output folder path. `stopEndsTheConverterAndLeavesNothing` and `stopEndsEveryConverter` use it to assert that converters are running before `run.stop()` (for the second test, exactly two) and that none remain afterward. The match is by substring over all processes, with no link to who started them. A stray process naming the same temporary path would skew the count. It would also be counted if it were some other program entirely.

A stricter helper already exists as `childrenRunning` in the batch-run tests. It reads /proc/<pid>/stat, takes the command name between the first '(' and the last ')', and keeps only entries whose parent pid equals `getpid()` and whose name equals the requested command exactly. Rather than copy it a third time, I'm moving it, together with `isGone`, into a shared test support unit, `support/Processes.h`. Then this file, the window tests and the batch-run tests can all include it, and the local copies of `processesMentioning` can go away. I'll ask for "pdftops", the converter name. The `converter()` default is /usr/bin/pdftops, but ORVANE_PDFTOPS can point elsewhere. If it names a binary with a different command name, the count would silently read zero. That needs a look, though the pre-stop assertions that one or two children are running would catch it.

The assertions keep their meaning: before stop, at least one child (or exactly two) is running. After stop returns, and before the event loop turns again, none remain. Since `stop` reaps synchronously, zombies shouldn't linger as children with that name.